The semantic rule pack tests check each pack's bookkeeping: its exact name, how many segment rules it holds, whether it carries a group rule and what that rule is called. Every time a pack gains, loses or renames a rule, these tests fail even though validation behaviour is unchanged, and they have to be edited by hand. I want the semantic rule pack tests to check only what the packs do to messages, without hard-coding each pack's name, rule counts or rule names, so that reshaping a pack's contents doesn't break the suite.

Right now the test file keeps a table, `packs`, of `TypedPack` entries. Each entry holds the message type and the pack factory, plus three metadata fields: the expected pack name (like "MSCONS-SEM"), the expected count of segment rules, and an optional group rule name, which only INSRPT sets, to "SEM-INSRPT-SG7-PERIOD-ORDER". One test, `AreNamedAndScopedAfterTheirType`, builds each pack and asserts on all of it. It checks `name()`, that `message_types()` holds exactly the pack's type, that `max_issues_per_rule` and `release_scope` are unset, that `stop_after_first_error` is false, and the size of `rules()` and `group_rules()`. It also checks that every segment rule is unnamed and that the one group rule is named and scoped to "SG7".

The trouble is that most of this repeats the pack definitions in a second place. The counts 1, 0, 1, 3, 1, 1, 1 are the packs' current sizes and nothing more. They break as soon as a rule is split, merged or added, and they say nothing about whether the rules catch the right messages. The behavioural tests that run each pack through `run_pack`, such as the one where segments with missing parts produce no issues, are what actually guard the packs, and they only need the type and the factory.

I could soften the test, say by checking only the name pattern and the message type scope and dropping the counts. But the name is as much bookkeeping as the counts are. The type scoping is probably covered indirectly, because behavioural tests that build a typed UNH and expect results would notice if a pack ran on the wrong type. I'd still want a quick look to confirm that. So I'll remove the whole test and cut `TypedPack` down to `type` and `pack`. Once `group_rule` is gone, nothing uses `std::optional`, so its include can go too. With just two fields, the table can be packed more tightly.

One edge case is the INSRPT group rule on "SG7". The metadata test was the only place that tied it to a name. Any behavioural test that uses `fixture_schema` with SG7/DOC/QTY still exercises it, and it keeps working because the pack definitions don't change. I should make sure at least one behavioural case still makes that group rule fire, so it isn't left untested.

This goes with a similar trim in the identifier shape tests, where a few borderline cases are dropped from `shape_cases`. That change is separate but has the same aim of keeping only the cases that matter. Afterwards the remaining tests should still loop over all seven packs by type, and the suite should not have to change when a pack's internal rule layout changes.